The KWin window test for the headless frame accepts any first size KWin gives. KWin 5.27 sends a 0×0 configure, which leaves the size to the program. The test should require the program's own 1280×720 on first show. Failure messages should also stop showing stale KWin errors that no longer apply.

The test ShowsTheHeadlessFrameAtItsFirstSize takes the first window geometry, moves it to a whole-device-pixel position, and never checks its size. Its comment says any size is fine. That is too loose. With KWin 5.27 the first configure is 0×0, so the window should come up at exactly the program's 1280×720. A wrong default size would slip through today. I'll add EXPECT_EQ checks on first->width and first->height and narrow the comment to say that the position is the only thing KWin decides. I'm using EXPECT rather than ASSERT so that the placement steps still run and report when the size is wrong.

The window description in failure messages appends kwin().lastError() after a semicolon inside the parentheses. Until now lastError kept the last failure even after later successes, so a message could quote an old, unrelated error. control() now clears it on success, which means it is often empty. I'll close the parenthesis after the scale and append the error outside it. When there is no error, the message then ends cleanly.